Every harness that builds a player (the fuzzer and the level-255 benchmark among them) declares the same six fakes by hand and wires them into the ports aggregate. This duplication is noisy and error-prone whenever a port is added or reordered. Constructing a fully faked player should take one line.

Right now the fuzz entry point declares a MemoryRegistry, RecordingToolRunner, ScriptedPrompts, ManualTimer, FakeSerialLine and ScriptedPlayerDialogs, then brace-initialises the ports for PlayerWindow from them in a fixed order. The benchmark that prepares level 255 repeats the same six declarations to build a PlayerContext. Each copy has to match the port order exactly. I'll bundle the fakes into one gdl::PlayerFakes object with public members and a Ports() method that returns the wired aggregate. Then each caller builds its window or context from fakes.Ports().

This fuzzer still drives the timer and the serial line directly: it sets timer.onTick to call Timer1Timer and uses line in its rounds. So rather than rewriting those uses, I'll bind local references to fakes.timer and fakes.line, and the loop body stays as it is. Ports() must hand out references to the members, not copies, or the window would tick a different timer. The members must also outlive the window, which holds because fakes is declared first. A test should check that the timer and line reached through PlayerFakes are the same objects the player uses.